The Dataset tests assume a local encrypted database file. A second workstation is opened by path and key, SQLite's busy_timeout pragma is set unconditionally, and one test copies the database file. The whole suite is now meant to run against a database server as well, so these tests must pass or skip properly on either engine.

Two Dataset tests stand up a second workstation with other.open(path, "secret-key"). That only works when the fixture's database is a file. On a server run the connection under test lives elsewhere, so the "other" connection would open the wrong thing or fail. The fixture probably already offers openOther, which the data module and the card-operation tests now use to reach the same database on whatever engine is in play. I use that rather than branching on path versus server address inside each test. The busy_timeout pragma is SQLite-only, so I send it only when !other.isServer(). On a server the test still checks that another connection's update goes through while the large select is open.

LookupsNeverCarryOverToAnotherFile copies the database file. That has no meaning on a server, so I skip it there with SKIP_ON_SERVER and a reason, as the connection tests do. Both behaviour tests should keep the same expectations on both engines: a deleted or changed row reads as it is now, and a commit made elsewhere is seen after locate.